Plotting now accepts a PNG, JPEG or TIFF file as a drawing of its own, and a very large image in it (such as a 20000 x 15000 pixel scan in strips) has to be plotted without the host ever holding all its pixels. The image drawing code still has gaps here. Whether to decode an image whole ignores how the image is placed, although a turned image is not read top to bottom. A failed allocation for the whole image throws instead of reporting "out of memory". A problem with an image that has no source line is reported with a meaningless "line 0:" prefix.

Today `host_image` chooses between two paths. If four bytes per pixel fit `in_memory_image_bytes`, it decodes the image whole into a `std::vector<uint32_t>` and hands the device pixel arrays. Otherwise it returns an image whose rows `ImageRowWindow` decodes as the device streams them. The choice uses only the pixel count. `draw_image` works out the device placement only after the host image exists, so the choice cannot depend on placement.

Placement matters for the streamed path. When the image is placed upright (`b` and `c` zero, `d` negative, since device y grows upwards), the device walks its rows from the top row down, which is the order a strip-by-strip decoder serves cheaply. When the image is turned or mirrored, the device probably asks for rows in some other order, and a row window may end up decoding the same strips again and again. So I want a second budget, `in_memory_turned_image_bytes`, for placements whose rows do not run down, and the existing budget for upright ones. To do that I compute `device_placement` first, test it with a small `rows_run_down` predicate, and pass the chosen budget into `host_image` as a parameter rather than reading a global inside it. The later code that reads `p` for the determinant and the drawable check keeps working, because `p` is simply computed earlier. I still need to check where the two budgets are defined and that their sizes suit both cases.

The whole-image allocation is a second gap. Constructing the vector at full size throws `std::bad_alloc` when the size is under the budget but the system cannot supply it. That exception escapes `draw_image` instead of turning into the existing "out of memory" problem. I size the vector inside a try block and return null on `bad_alloc`. `draw_image` already maps a null host image with no row error to "out of memory". I catch only `bad_alloc`, so other failures keep their present path.

The third gap is the message. `render_drawing` always prefixes "line N: ". An image that is itself the drawing probably carries line 0, since it has no SVG source, and "line 0: image: …" misleads. I omit the prefix when `image.line` is zero and keep "image: " and the problem text unchanged. SVG images, which have real lines, read exactly as before.

Edge cases: a placement with `d` positive, meaning rows running up, counts as turned, and so does any rotation that leaves `b` or `c` non-zero. A degenerate placement is still caught afterwards by the determinant check. On testing, the key case is a 20000 x 15000 RGB TIFF in 16-row strips at 2000 pixels per inch, plotted on its own at 254 x 190.5 mm. The test should check that peak resident memory stays well below the image's 858 MiB of pixels, and sample the raster at 360 dpi on both sides of the blue quadrant's edges and outside the image. A plot at a rotation would exercise the turned budget. A failing image file should report "image: …" with no line prefix.